Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and conditions are laid out in a way the formatter would not produce, one list of options is packed by hand, and a test file's includes are out of order. Running the formatter now rewrites these files, which buries real changes in noise and makes reviews harder. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that formatting the code again leaves it untouched.

The batch option parser, ParseBatchOptions, registers every option in one parser.addOptions call whose braced list is packed several names to a line, and the middle line runs well past the column limit. Further down, the Invalid calls for a bad --image value and a bad --jobs value wrap their arguments so the message ends up too wide. The --wait-for check breaks across its argument list, while the --wait-for-selector check just below it breaks after the && operator. The --js check is a single over-long line. None of this is wrong at runtime, but none of it is what the formatter would write.

The cause is probably hand edits made since the formatter was last run over the tree. The same drift shows up elsewhere: an over-long initializer in the user-folder tests, a long QCOMPARE in the batch runner tests, the query string in SettleWatch::Poll, the one-line switch cases in the results file's JsonString, an unbraced if with its body on the same line in ResultsFile::Open, and an unsorted block of Qt includes in the main window tests. Fixing only the parser would leave the next formatter run rewriting all of these anyway, so I run it over everything in one go.

I could hand-tune the addOptions list into a few tidy lines and fence it with formatter-off markers, but that makes the file an exception that every later edit has to respect. I accept the formatter's output instead, which places each option on its own line. That is long, but it means adding or removing an option later changes exactly one line. For the wrapped conditions I also go with the formatter's choice of breaking after &&, which makes --wait-for read like --wait-for-selector and --css next to it.

The edge cases are about making sure nothing semantic moves. Every string literal must stay byte-for-byte the same, in particular the user-facing messages such as "--image must be jpg, gif, bmp, png or webp" and the --jobs range message with its %1 and %2 placeholders and .arg order. The order of options in addOptions must not change either, since it probably decides the order of the help output. In JsonString the switch cases only gain line breaks; each case still appends its escape and breaks, and the default branch is untouched. Reordering the Qt includes in the test file is harmless because those headers do not depend on one another's order.

Nothing else has to change. No function signatures, option names or logic are touched, so callers, the help text and the parsing tests stay as they are. I do need to check the formatter configuration the tree uses, so the run picks up the project's settings and not some default. I also want to confirm that every file it touches is one I meant to include.

For testing, the existing parser, batch runner, hostile page, font, user folder and main window tests should pass unchanged, since this is meant to be a pure reformat. What really pins the result down is that running the formatter in check mode over the tree reports nothing. It would be worth making that part of the regular build or review checks, if it is not already, so the drift does not come back.